In the local videos list, the action sheet and the "move done" confirmation alert still carry the table row index they were opened for. If the list reloads or reorders while one is open, that number points at a different video. The choice should always apply to the video it was opened for. Separately, the controller's header pulls in local-playback code it does not need, which adds needless coupling for everything that includes it.

Right now `showActionSheet` tags the sheet with `indexPath.row`, and `showMoveDoneAlert` tags the alert with the row `rowOfKey(keyOf(*video))` returns, when it returns one. Both functions also record the video's key in `sheetKey_` and `moveDoneKey_`. The key stays valid when rows shift and the row does not, so the tag is redundant at best and misleading if anything reads it. I'll stop setting the tags and rely only on the stored keys. First I need to confirm that `actionSheetDidDismissWithButtonIndex` and the alert's dismiss handler never call `tag()`; they probably resolve the video through the key already. After this, `rowOfKey` may have no other callers in this file, so I should check whether it is still needed.

For the include, the header will drop `core/ui/LocalPlayback.h`. This source file uses playback itself, so it will include that header directly. Any other file that got it only through the controller header may now fail to build, so those need a look. A test should open the sheet and the alert, change the list underneath them, then confirm that play, resume and move-done act on the originally chosen video.